Every shaded sample reaches into more than one thread-local in the loaded module, and each of those accesses costs a call. The per-thread knowledge a sample relies on, including the thread's two sample words, should be reachable through a single thread-local. This keeps the per-sample path cheap.

Today sampleWords keeps its own thread_local Known, which caches the two word pointers from threadFlag together with the render memory pointer and gFlagEpoch. evaluateSample then also reaches its own constinit thread_local ThreadSight. In a loaded module each thread-local access costs a call, so a sample pays for two. The fix is to fold the words cache into ThreadSight. I add the memory pointer, a words epoch and the SampleWords there, and a wordsOf helper refreshes them when the memory or epoch differs. sampleWords becomes a plain lookup through threadFlag with no cache of its own.

renderEpoch is read once per sample and passed to both wordsOf and objectInScene. The order changes, so the rayShade early return now happens after the thread-local is reached. The header comment should say the words are kept until the render epoch changes. I still need to check that renderEpoch advances exactly when resetThreadFlags bumps gFlagEpoch. If it does not, cached words could go stale, and a test should pin that down.